When a question box pops up under a question, a click that lands right as it appears is taken as an answer straight away. A player clicking for some other reason can then pick an answer by accident. The box should ignore clicks until it has been on screen for a short while, and only then accept an answer.

At present the box accepts a click on the first frame after stage.questionPending is set. The test relies on that: it sets up the question on frame 0, clicks on frame 1 and runs only 4 frames. A click that was meant for something else, or one left over from the click that raised the question, turns into an answer. I want the box to track how long it has been up and to discard clicks for the first 12 frames. A time-based delay fits better than waiting for the mouse to be released, because the danger is a new, unintended click, not a button that is still held down. The counter has to reset each time a new question appears, which probably means in the code that raises stage.questionPending.

The test then needs to click after the delay. The question is still raised at frame 0, the click moves to frame 14 and the run grows to 18 frames so the click gets handled. The existing coordinate cases should still map to answers 1, 0, 2, 2 and 0, and questionPending should stay at 1 when the click misses. A separate case should probably check that a click before frame 12 leaves stage.answer at 0.